Today a device's "last seen" is guessed from the newest mtime of its cache rows and its mirrored system file. That is not when the device last reached us. The device list and the stale-device query should instead report when each device last pushed, the collect time that push carried, the interval it is expected to push at, and whether it is stale. Every caller should use the same one definition of stale.

Right now kLastSeenSql takes the max of the mtime of the first of vol_info, hdd_info and dg_info that has rows, plus share_info, plus flx_mirror_mtime. That function stats kevoinfo.conf once per device. The result mixes collect times with file times. It misses pushes that change nothing, and it gives no idea of how often a device is supposed to report. There is a contacts table holding arrival and collect_time, and the summary row has a learnt push_interval. Those are the facts liveness should rest on. I'll replace the header's kLastSeenSql with kLivenessJoin (summary `s`, contact `ct` onto `d`) and kLivenessColumns. The SQL functions flx_push_interval and flx_stale will wrap livenessInterval and isStale, so the SQL and the C++ can't drift apart.

Other things need to change too. deviceRowSql and the sort keys move from last_seen to last_contact, and staleDevices, when seconds is 0, uses flx_stale_at with now bound. A collect_time of 0 and a missing contact row should both come out as null. Because stale is returned as an integer, the list has to turn it into a bool. Tests should cover a device that never pushed, for both stale and the ordering, and check that seconds 0 and a positive age bind now and now minus the age correctly.